A conversion run misbehaves in several small ways. It makes a backup before it knows the workbook opens. It saves every workbook, even one in which no cell changed, so a format it cannot save in fails for no reason. It takes no lock of its own on the workbook it is converting. A dry run does not match the real run: it never finds out that a save would be refused. Cell messages with tabs or line breaks break the one-line-per-cell report. A dry run should report exactly what the real run would, without saving.

Today `ConversionRun::Execute` makes the backup copy at the top of each workbook's turn, before the application is created or the file opened. A workbook that cannot be opened still gets a backup, and a backup failure stops the workbook before it is ever opened. The end-to-end test counts two backups where only one workbook was actually converted. I want the backup made right after `Open` succeeds and before any write. That way it captures the file as it was, only workbooks that open get one, and a failing backup still stops that workbook before anything is written. The backup test's name and expectations change to match: the gone workbook is now opened once, never saved, and only the first workbook's cell is written.

Saving is the second problem. The run seems to save every workbook it opens. The start-run GUI test expects two saves of the same book when the second pass holds only words. A workbook where no cell is written should be closed instead. That also means a file whose format refuses saving is not a failure when nothing needs saving, so `labels.xls` counts as converted while `old.xls` fails with the refusal text and stays untouched.

The dry run has to follow the same path as the real run and leave out only the save itself. Right now it swaps in a no-op `on_change` when no `on_cell` callback is given. It probably never reaches the point where a save refusal would show. The cleaner approach is to run the dry run through the same walk and the same end-of-workbook decision. Where the real run would save, it asks whether the save would be refused and fails the same way. The test should compare outcome, failed workbook, failure text, cells converted and the messages cell by cell between a dry run and a real run over the same books. It should also check that the fake files are unchanged afterwards and that the changes are listed in run order, with b.xls's change listed before it is refused. The convert command test pins the same exit code and error text, minus the "workbooks before it were converted" line.

Locking: we only ask the in-use question up front. I want to take a lock file beside each workbook while it is converted, held until the workbook is saved or closed. Another program's lock should stop that workbook, with a failure naming who holds it. That does not apply if the user has already answered yes to the in-use question, since asking again would be pointless. The lock is declared before the application instance so it outlives it. A dry run takes no lock. To test this, the fixture wraps the application factory with a hook that records whether our lock file exists at the moment each application is made. The tests check that the other program's lock bytes are left intact and that no stray files remain in the scratch folder.

Messages: `DescribeMessages` joins workbook, sheet, cell and message raw, so a tab or newline in a sheet name or cell text splits a line. Escaping the whole line the way the cell listings do keeps one line per cell. Backslashes need doubling too, so the escaping stays unambiguous.

Edge cases to watch: a workbook whose backup fails after opening must still be closed, and the lock must still be released. Cancelling mid-workbook must close without saving. The cap of messages per run must hold the same in dry and real runs.